Settings left by an older version can stay readable by other local users indefinitely. The file holds the protected password, and the current code tightens its rights only when the store is written. A session that just reads the address or password and logs in successfully never writes, so the file and its folder keep the group and other rights they had. The settings should become owner-only the first time the process reads them, without rewriting the file. A read must also never create the settings folder or file when none exists.

Today `restrictToOwner` runs around writes. It creates the store's folder with `mkpath`, sets the folder to owner read, write and execute, and sets the file, if it exists, to owner read and write. `readString` only opens the store and returns a value. An install upgraded from an older version therefore keeps a world-readable file and folder through a normal launch. In that launch the stored password is accepted and nothing is saved. The rights get closed only when something happens to be written.

The obvious shortcut is to call `restrictToOwner` from `readString` too. That would make the read path create the folder through `mkpath`, and a read must create nothing. So I am adding a `createFolder` parameter that defaults to true, which keeps write callers unchanged. A new `restrictToOwnerOnFirstRead` calls it with false. It remembers the last file name it handled in a static, so the permission calls happen once per store instead of on every key lookup. Keying on the file name rather than a plain flag means that when tests point the store at another directory, the new store gets closed on its first read. Calling `setPermissions` on a missing folder or file should simply fail, and the existing `QFileInfo::exists` check already skips a missing file. I also want to confirm that `open()` itself, a bare QSettings construction, does not create anything on disk.

Changing permissions must not touch the contents or the modification time. `setPermissions` changes the mode only, so `lastModified` should stay the same. Nothing else should appear in the folder either, such as a lock or temp file from a QSettings sync.

The unit test loops over both readers, `LoadURLFromPrefs` and `LoadPasswordFromPrefs`. For each, it writes a store in a temporary directory, opens up the file and folder rights, points `Settings::Testing::SetDirectory` at it and reads once. It then checks that the file and folder are owner-only, that `lastModified` is unchanged and that the folder holds only the ini file. Reading from a directory that does not exist must leave it absent. The test finishes by restoring the test settings directory. A startup test does the same through `Event_Opening` with a stored password: no dialog, logged in, rights closed, and contents and timestamp unchanged.